A mail check that finishes on a worker thread has no supported way to send its answer to the handheld. Today callers must post to the window thread themselves. The service should accept answers from any thread and deliver them safely, so worker-based commands can reply without extra plumbing.

Right now RemoteService::sendAnswer is meant for the window thread only. The dispatch header tells worker-thread implementations to "post to the window thread first" but gives them nothing to post with. I want a small, thread-safe entry point. It pushes the answer onto a vector guarded by a mutex and then posts a service message through m_loop. In onMessage I swap the vector out while holding the lock and call sendAnswer for each answer on the window thread. Swapping keeps the lock short and means sendAnswer never runs under it. One wake-up can also drain several queued answers, so extra posts are harmless.

This needs a new message id next to kMsgKeepAliveExpired and kMsgCollectClosed, plus the mutex include and member, and the dispatch comment should point at the new call. The test should post from a real std::thread, join it, and then check that a logged-in handheld receives exactly that answer.